In the test page code, the table that says where each caption and value label sits and how it looks uses a name that suggests a general specification. The table really records placements on the page. The type and its loop variable should carry a name that says so, so readers of buildLabels see plainly what each row holds. Behaviour must not change.

The file-local struct is named LabelSpec. Each row pairs a TestPage member pointer with a flag for whether the label goes on the panel, an object name, geometry, text, a Look and a colour. kLabels is an array of these. buildLabels walks the array and skips rows whose onPanel differs from its argument. For each remaining row it creates a Label. Plain rows get their text as a QLatin1String and the shared text colour. Other rows get translated text and the row's own colour. Question rows wrap to width. "Spec" is vague. The rows describe where each label stands and how it is styled, so I am renaming the type to LabelPlace and the loop variable from spec to place. The other option is to leave the type alone and rename only the variable, but then the two names would disagree.

This is a rename only. No field, initializer or expression changes, so the order of kLabels and the looks indexing by int(place.look) stay exactly as they are. The struct lives in this file, so probably nothing else refers to it, but I will grep the project for LabelSpec to be sure. No new test is needed. The existing checks that every label appears with its name, geometry, font and colour, on the panel or off it, should pass unchanged.